In the scripted dialog backend used by tests, a cancelled answer is signalled by leaving the text empty as an optional. Cancellation needs its own flag on every answer kind, not a missing value, so tests can say plainly that a dialog was cancelled. The input box and file dialog should return nothing exactly when the queued answer is a cancel.

Right now an Answer holds text as std::optional<QString>, and nullopt stands for cancel. inputBox returns a->text as is, so a cancel comes through as nullopt. fileDialog checks !a->text and then dereferences it. This only works for the two kinds that carry text. Colour and printer answers show cancel in their own ways, through an empty colour or ok = false. I am changing Answer so text is a plain QString and a separate cancel bool follows it. Because the queue helpers use aggregate initialisation by position, every helper has to change. answerInput and answerFile map nullopt to cancel with an empty text. answerColor and answerPrinter set cancel from !c and !ok.

In the consumer, inputBox and fileDialog now return nullopt when no answer is queued or a->cancel is set. Otherwise they return a->text, along with filterIndex for the file case. An edge case to keep in mind: an empty string given as a real input answer must still come back as an empty QString and not as cancel. A test should check that, and also that answerFile(std::nullopt) gives nullopt while a path gives the path with its filter index. colorDialog and the printer path probably still read colour and ok, so I need to look at whether they should use cancel as well.